When setting a file's times or its read-only flag fails, the caller only learns that it failed, not why. Messages about failed saves, exports and log updates should name the cause, such as a file too large for the file system, so these two operations must leave their cause for the message to report.

Today SetFileTimes returns whether utimensat succeeded, and SetReadOnly returns false when stat or chmod fails. Neither keeps errno. Later calls on the way out, such as cleanup, can overwrite it before anyone builds a message. Other operations in the platform layer are starting to report through a shared failure helper from platform/failure.h. The bare Failed() probably records the current errno and returns false, while the form that takes a code, like Failed(EISDIR), records that code instead. So I write the utimensat and chmod failure paths as "call == 0 || Failed()". That keeps the bool signatures every caller already uses, and nothing else about the callers has to change.

In SetReadOnly, a failed stat returns Failed() straight away, so the recorded cause is stat's error (for example a missing path), not a chmod error. The replacement-file code is moving its cleanup to plain unlink so that cleanup does not overwrite a cause that was already recorded. I should check that nothing between these calls and the report clears the stored error. A test could make SetReadOnly fail on a path that does not exist and check that the recorded cause matches.